The test server cannot send a response head byte for byte, so tests cannot check how a ranged download treats malformed heads. Examples are bare CRs, LF-only line ends, odd field names and lower-case status lines. It also has no way to check that a chain of redirects, each head of ordinary size but large taken together, is measured per head and not added up. Both are needed to pin down the stricter head parsing.

Today the server in this header builds every head from `status`, `headers` and `head_lines`, then appends "Connection: close" and the blank line. That always gives well-formed CRLF lines and a proper status line, so a test cannot produce a lone CR at the end of the head, LF-only line ends, or a status line like "http/1.1 206". I am adding an optional `raw_head` that, when set, replaces the whole assembled head, last line included. When it is absent, nothing changes. Body handling, including `body_with_head`, still works after it. The malformed-answer helper can then build heads with a small line-joining function.

Next to this, I am declaring `serve_range_after_redirects`. It answers with a 302 that carries a body, a Content-Range from byte 0 and about 100 kB of padding. Then come a 307 and a 308 on the same host. The last is a 206 padded to about 40 kB. The test should pin down that the result is the last head's alone: status 206, the range from offset 10, the right body, and four requests made. No size limit should trip, because each head is measured on its own.